The picture viewer only knows the 42 classic formats, so WebP, HEIC/HEIF, AVIF, JPEG XL and common camera RAW files (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw) are not treated as pictures. They are missing from the open dialog filter and the extension list, and they cannot be decoded. Add them without disturbing the order of the existing rows or their retry behaviour.

The format table is a fixed `std::array<PictureFormat, 42>`. The extension list, the dialog filter and the retries all take their order from it. I plan to append fifteen rows after the original 42 and to name both sizes with constants, `kOriginalPictureFormats` and `kPictureFormatCount`, so the literal 42 stops being a hidden assumption. Putting the new rows at the end keeps the first 42 in place, and with them the first 255 characters of `BuildPictureExtensions`. Each new extension also needs a request decoder registered in the loader, and the header comment that talks about a fixed table of 42 has to change.

The tricky part is the retries. The original set uses rows 0 to 40 and never row 41 (sgi). If the retry code just skips "the last row", then after the append it would skip srw and start retrying under sgi, which changes behaviour. I therefore want a `RetryExtension(k)` that skips row 41 specifically and maps every later index to k+1, giving 56 retries in total. The call site that loops over retries probably needs a look so it uses this helper and the new count.

The tests should pin down:
- the original 42 rows, unchanged;
- the new rows, with their group names;
- case-insensitive `IsPictureFile` for each new extension;
- a decoder entry for each new extension;
- the full extension string;
- `RetryExtension` at 0, 40, 41 and 55.